Building the snap index after a view or scene change is slower than it should be. Every point of the scene is projected through a call into another translation unit that the compiler cannot inline. This one step of a per-point loop should cost no more than its few arithmetic operations.

Right now the header only declares projectPoint, and the body lives in the view-state source file next to unprojectPoint. It applies cameraInverse, then does one of three things: a perspective divide with a guarded w (for kind 0), an oblique offset using ax/ay (kinds 8 through 11), or a plain orthographic scale. The snap index calls it once for every world point when it fills its buckets. Because it is an out-of-line call, the optimiser cannot fold the branch on kind out of the loop or vectorise around it. So I am moving the body into the header as an inline function, keeping the formulas exactly as they are.

Link-time optimisation could also do this, but that depends on the build settings. A separate batched projection API would duplicate the math. Inlining keeps one definition. Inside the header the body has to call geo::apply with its namespace, because the source file used an unqualified apply. The header also needs cmath for std::fabs, and that still needs a look. unprojectPoint stays out of line. Results must match bit for bit, so the existing snapping tests cover this.